Searching a large listing in the viewer is slow. Every line is decoded and checked, and the window stops painting until the search ends. What is wanted is a search of a big file that comes back quickly, mostly by skipping lines that cannot hold the text, and that keeps the view drawing while it runs. It must give exactly the matches the old search gives. That includes case-insensitive matches through Unicode folding, whole-word rules, Windows-1252 and UTF-8 lines, CRs inside lines, CR LF endings, and very long lines that are cut. Users rely on Find being right.

Right now TTextView::Find walks the index line by line. It hands each line's raw bytes, cut at MaxLineBytes, to TLineSearch::In, which decodes the line and looks for the text. That is correct but costly on a file of some hundred thousand lines, and it runs on the GUI thread. I want two things: a scan over the raw bytes that throws out lines that cannot match, and running that scan on a worker thread while the UI keeps painting. The index becomes a shared_ptr, so a search keeps the index it started on even if the view replaces it.

The filter comes from the query. An ASCII query gives its bytes as the needle, compared with or without ASCII case. Without regard to case, non-ASCII letters can fold to ASCII ones: the long s folds to s, and the Kelvin sign folds to k. So lines holding any byte of 0x80 or above must also be let through. A non-ASCII query can only match a line that has non-ASCII bytes. The exception is when one of its letters case-folds to ASCII, and then no filter applies at all. The old per-line search stays as FindLineByLine, as the reference. Find still checks the rest of the starting line from its column in full, then goes on with the candidate lines.

The byte scanner in the index reads blocks of runs of Stride lines. It looks for the needle with memmem, or with a Horspool loop that folds ASCII case. The risky parts are the edges. A needle found beyond MaxLineBytes must not count, because the visited bytes are cut there. A CR before an LF is dropped from a line, but a CR that ends the last line, which has no LF, stays. A run of long lines can be bigger than a block. The scanner only picks candidates, and TLineSearch still decides, so false positives are harmless. False negatives are the bug to fear.

I keep the filter conservative rather than trying to turn Unicode folding into byte patterns. Letting every non-ASCII line through when case is ignored costs little on mostly-ASCII listings, and it keeps the decision in one place.

The test must check that Find and FindLineByLine agree on every result. It should build a file of mixed lines with a fixed seed and enough of them to span several scan blocks. It should include a run of lines longer than MaxLineBytes, with "needle" either well inside the searched part or placed so it straddles the cut. It should use both LF and CR LF endings and end with "last needle\r" and no LF. The queries cover case on and off, whole words, a UTF-8 é in both cases, the Kelvin sign, the long s, "k" and "S" (which must find their non-ASCII fold partners), a run of four x, and a text not in the file.

For each query I repeat Find from the last match and compare starts and ends. Each time the match count reaches a multiple of ten, I jump ahead by a random number of lines so frequent words finish in reasonable time. The test also checks whether something was found at all, so an agreement that never finds anything cannot pass unnoticed.